Asking the field for its buildings of one kind (the hotels, the unstable buildings) costs too much today. Every query walks all the buildings on the grid, tests each one's type and, for hotels, sorts them by purchase number, then hands back a fresh vector. These queries are made often, for example by the check that asks whether the guests are short of places. I want the field to keep these per-kind lists current as buildings are placed, bought, removed or cleared, and to hand them out without rebuilding them. The order must not change: placement order, and purchase order for hotels.

Today cFieldGrid keeps m_buildings in placement order. Beside it sit m_purchaseNumbers, a parallel vector, and the counter m_lastPurchaseNumber. BuildingsOf<T> walks m_buildings and tries a dynamic_cast on each entry. It collects (number, pointer) pairs, sorts them by number when T declares kInPurchaseOrder, and copies the pointers into a new vector that it returns by value. GetHotels on the building host also returns by value and forwards to this. So every caller pays a full scan, a cast per building, maybe a sort, and an allocation, on every call. FieldBuildings and IsShort look like paths that run often.

The cause is that the per-kind view is computed instead of kept. The grid already knows each moment that changes it: Hold when a building is placed, NumberAsBought when one is bought, RemoveBuilding when one goes, DeletePlaced when the level clears. I will move all of this bookkeeping into a small class of its own. It owns the placement-ordered list and the purchase numbers, and it keeps one list per kind, updated at those same moments. cFieldGrid then holds one member and forwards to it. GetBuildings returns its placement order. BuildingsOf<T> and Holds become one-line forwards, as do NumberAsBought and GetPurchaseNumber. Hold goes away, because the new class's Take does the same job. RemoveBuilding asks it to Forget the building and gets back the position, or a negative value when the building is not on the grid. DeletePlaced takes the whole list out in one call before it deletes anything. This keeps the existing rule that a building being deleted must not find itself still listed when the level walks the list. I could instead cache the sorted vector inside the grid and invalidate it on every change. But the grid would then still carry three loose fields and a cache flag, and the purchase-order rules would stay spread through it. A separate class keeps them in one place and makes them easier to test.

Returning a reference changes the contract, and I have to state that in the comments. The list is the field's own. A caller that might place, buy or remove buildings while it walks the list has to walk a copy, or its iterators may break under it. I'll write this on BuildingsOf and on the host's GetHotels. The callers that now take the lists by value or by reference still need a look, to check whether any of them changes the field inside its loop.

The signature change ripples outward. GetHotels becomes a const reference in the host interface. The silent host can no longer return `{}`, so its default moves out of line, probably to a static empty vector. The overriding hosts in the bench and the tests now return BuildingsOf directly, and the test host falls back to the base's empty list when there is no grid. FieldBuildings also returns a reference, backed by a function-local static empty vector when the field is null. PlaceBuilding and MarkBuildingCells use GetBuildings().size() where they read m_buildings.size(), and DemolishAt indexes GetBuildings() in the same way. The algorithm and utility headers leave this header once the template body goes.

Edge cases: a purchase must reorder the hotel list in place, so a bought hotel moves behind everything placed or bought before it. Removing a building must drop it from its kind list as well as the main list. A restart must empty every list and reset the numbering to start again at 1. Kinds that do not declare kInPurchaseOrder stay in placement order.

The tests should pin down three things. Before any purchase the hotels come in placement order, and after two purchases they come as third, first, second. On a second level the hotels list shows both the placed and the bought hotel. After a restart the list is empty, and it then holds only the hotel placed afterward.